Today's tests only check the text that the guarded edit hands back. They do not check the guard's own buffer. I want a test to prove that this memory holds nothing but zeros after the text is cleared, reset to empty, freed, or the edit is destroyed. Otherwise a leftover copy of the secret could go unnoticed.

Right now a test can only reach the secret through GetInputForMe, which copies the text and stops at its length. Whatever sits in `secret_` past the text, or after a wipe, is invisible. The guard is gaining a `Memory()` accessor that returns the whole buffer up to its capacity. A test still needs a way to reach it from an HWND. The guards sit behind the library's map and its recursive lock, so in this file I add `selvane_detail::GuardedMemoryOf(HWND)`. It takes `library().lock`, looks the guard up with `GuardOf`, and returns its memory. An unguarded edit gets an empty string.

Returning an empty string, not all zeros, matters. The test's zero check treats an empty result as a failure, so a missing guard cannot pass for a wiped one. Taking the library lock first and the guard's `textLock_` inside `Memory()` follows the order the exported calls probably already use, but that order still needs a check. The memory that is freed can't be read through this lookup, because the guard is gone by then. That case goes through a watcher that the guard's destructor calls after `Wipe()`. The test should cover ClearInputForMe, WM_SETTEXT with an empty string, FreeMe and DestroyWindow.